The GUI fuzz harness keeps its own bounds on each input's Lua work: an instruction budget, pattern-cost charging, allocation charging and memory caps. The engine now bounds script work itself, in the same way the editor's scripts are bounded, so the fuzzer runs its inputs under rules the product does not use. What it finds, or misses, then says little about real scripts. The harness should run each input under the product's own budget and memory limits, so that an endless loop or a string grown without end ends only its own call, and every input still starts from the same heap.

Today the GUI script session sets up its own limits when it is built. It installs `countHook` every `kHookEvery` (1000) instructions against a per-input `kStepBudget` of 100000. It puts `cappedAlloc` in front of the state's allocator, charging a step per 64 bytes and capping memory at 64 MB in all and 64 KB per block. It also wraps string.find, match, gmatch and gsub in `chargedPatternCall`, which charges a bound from `patternSteps`, one step per 64 matcher steps. `begin()` refills the static `s_stepsLeft` and sets `s_charging` before each input, and `reset()` turns charging off again.

All of this now exists inside the engine. The protected-call code keeps a thread-local instruction budget with its own count hook, and it has `simScriptChargeWork` and `simScriptChargeAllocation` for library work and allocation. The string functions are charged in the engine's string code, and the memory budget is enforced in simScriptMemory.h. Keeping the harness's copy makes things worse, not safer. A Lua state has one hook, so `lua_sethook` in the constructor and in `begin()` probably replaces the host's `countHook`. The fuzzer would then test its own budget instead of the product's. The harness's wrappers would also sit on top of whatever the engine installs on the string table, charging pattern calls twice against two different counters. So the harness has to stop adding bounds of its own and leave the state as the engine sets it up.

I could keep the harness bounds as a backstop, set tighter than the host's. But then a bug in the host's accounting, such as library work it fails to charge, would be hidden by the harness catching it first, and that is exactly the kind of bug the fuzzer should find. So I am removing the budget, hook, allocator wrapper, pattern charging and their constants and statics entirely. `<cmath>` and `<cstring>` go with them. The file comment changes to point at the host's bounds.

Some edge cases need a look. The host's hook only charges while its recovery is active, so every call the fuzzer makes into Lua, whether a line's function or a widget callback, must go through the host's protected call. I still need to check that the rig's paths do this, since a direct `lua_pcall` would now run unbounded. The prelude still runs through `luaL_dostring` outside any budget. That is fine because it is fixed code, not fuzz input. Removing the allocator wrapper also removes the ordering constraint that put the allocator members before `m_gui`, because the rig's state no longer closes through the session.

Once `begin()` is gone, whatever driver calls it before each input has to stop. The per-input refill must then come from the host's protected call at each call into Lua, which is probably per call rather than per input. That is a change in granularity I accept. An input with several lines gets a budget for each call, as the editor's scripts do. `reset()` keeps collecting what the input left, restarting the GUI and checking the snapshot, so the same-heap property holds.

A test should check several things. An input with `while true do end` in a widget callback ends that call with the host's "work budget is spent" error, and the next input runs normally. An input that retries a backtracking `string.find` under `pcall` also ends. An input that doubles a string without end fails inside Lua rather than taking down the fuzzer. After each of these, the Lua heap matches the snapshot.